In the pseudocode listing, an IF whose true side is empty shows its ELSE line only when the first element on the else side is itself an IF. When that element is a process, WHILE, REPEAT, FOR or CASE, the ELSE is dropped and the else-side lines appear to sit directly under the IF, as if they were its true side. The generated code, for example Visual Basic, does emit an Else at that point, so the listing and the code disagree. The listing should show the ELSE before the else side whatever that side's first element is.

In `descent`, the pseudocode encoder has a special case for the first element of an else side. If the current key ends in "21" and nothing exists at `withoutLast(cur)`, meaning nothing is listed on the true side, it calls `addElse(cur.size())` and then re-reads the current element. The condition also requires `e.Kind == 3`, which is probably the IF kind, so the ELSE is written only when the else side opens with a nested IF. For any other first element the branch is skipped and no ELSE line appears.

That restriction causes the mismatch. A reader of the listing sees "IF x" followed directly by the else-side statements and cannot tell them from a true side. Code generation puts an Else right after "If x then" in the same chart, so the two outputs describe different programs. I see no reason in the encoder for the ELSE to depend on what the else side starts with. Only the position matters: an else side with nothing before it on the true side.

The fix is to drop the kind test and keep the rest of the condition as it is. The key suffix check, the `withoutLast` existence check, the `addElse` call and the re-read of `e` stay unchanged, so the only behaviour that changes is for non-IF first elements. I'll also rewrite the comment so it says the ELSE comes first whatever the element's kind, matching the code. I considered a list of allowed kinds, but it would just move the same special-casing somewhere else. Changing code generation to drop its Else would be worse, because the code is the correct one.

This change alters an existing expectation. The chart case "ElseSideFirstAfterTheIfGetsElseOnlyWhenItIsAnIf" builds "IF c" with the process "B" as the first element of its else side. It expects no ELSE there, which is exactly the behaviour I'm removing. That case gets a new name stating the ELSE appears whatever the element's kind, and "    ELSE" with key "-1" is inserted between "  IF c" and "      B". The first half of that chart, the nested "IF b" under "IF a", already expected the ELSE and stays the same.

A new test should check every element kind on the else side, not just one. For each of process, WHILE, REPEAT, FOR, CASE and IF, I build a fresh chart: an IF "x" at key "2" and a single element at "221" on its else side. The listing should then be "  IF x" with key "2", then "    ELSE" with key "-1", then the element's own opening line at the indentation the other cases use. Running each kind under its own `SCOPED_TRACE` makes it clear which kind fails.

To tie the listing to the code, the same test switches `TargetLanguage` to VisualBasic, runs `GenerateCode`, finds "If x then" in `listacod.items`, and checks that the next item is "Else". That needs the codegen header and `<algorithm>` for `std::find`. I'll use ASSERT guards on the listing size, on finding "If x then" and on there being a line after it, so a short or unexpected output fails cleanly instead of reading out of range.